The key reference / tips dialog carries its own copy of the modal-dialog plumbing. It builds an empty in-memory template, calls DialogBoxIndirectParamA, and has a static window procedure that stashes `this` in DWLP_USER and forwards messages. It also uses raw BM_GETCHECK and BM_SETCHECK calls for its "Show tips at startup?" checkbox. Other dialogs in the project probably repeat the same boilerplate. I want this dialog to use the project's shared modal-dialog support instead. It should behave exactly the same, with less duplicated low-level code to keep in sync.

Today KeyReference::Show creates an empty dialog template with the style WS_POPUP | WS_CAPTION | WS_SYSMENU and runs it through DialogBoxIndirectParamA. The owner is owner_, and the object pointer goes in as the LPARAM. The static Proc stores that pointer in DWLP_USER on WM_INITDIALOG, reads it back on every message, and calls Handle. Handle records hwnd_ on WM_INITDIALOG, calls Load, and dispatches the rest. The class keeps its own hwnd_ member for that. When the modal loop returns, Show deletes the two fonts and the yellow brush.

None of this is specific to the tips dialog. The win/modal_dialog_win32.h header provides a ModalDialog base class that I can derive from. I'll replace the template construction and the DialogBoxIndirectParamA call with RunModal(owner_, same style flags). The static Proc goes away, and Handle becomes an override of HandleMessage(msg, wp, lp). The base probably owns hwnd_ and assigns it before the first message is dispatched, so I drop the private hwnd_ member. That avoids a shadowing field that would stay null. I still need to confirm in the header that hwnd_ is accessible to derived classes and is set before WM_INITDIALOG reaches HandleMessage. Load relies on it for CenterForm and for creating child controls. Since the window handle no longer arrives as a parameter, the WM_CLOSE branch has to call EndDialog on hwnd_.

For the checkbox, SetChecked and IsChecked should be what the base or its header provides, and they replace the raw SendMessageA calls. I should verify their exact meaning. SetChecked needs to map a bool to BST_CHECKED or BST_UNCHECKED. IsChecked needs to return true only for BST_CHECKED, matching the old comparison, so an indeterminate state still reads as false. The Load path and the BN_CLICKED handler for kKeyRefShowTipsId keep the same effect on core_.settings.useTips.

Once the template is no longer built here, the <vector> include is unnecessary. If win::EmptyDialogTemplate comes from dialog_routines_win32.h, that include stays anyway, because ShowHelp, CenterForm and TextWidthInControl are still used. I keep the font and brush cleanup after RunModal returns rather than moving it into a destructor. That keeps resource lifetime identical: the objects stay alive through WM_CTLCOLOR handling and are released only once the dialog is gone.

A few edge cases need care. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, used to return FALSE because DWLP_USER was still zero. The base's dispatcher needs to behave equivalently, either by not forwarding them or by tolerating them. HandleMessage already returns FALSE by default, so forwarding them would be harmless as long as nothing touches unset controls. For WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT, the handler compares lp against text_, which is null before Load runs, so early messages fall through correctly. The return value of RunModal is ignored, as the old DialogBoxIndirectParamA result was. The tipMode_ help branch keeps passing hwnd_, which now refers to the inherited member.

A test for this should open the dialog in both tip mode and key-reference mode. It should check that the window is created with a caption and system menu and centered on the main window. Toggling the checkbox should update settings.useTips, and the initial check state should reflect useTips. Closing via the system menu should end the dialog, and the text control should still get its custom colouring. If there is a harness for dialogs, it should also confirm the GDI objects are released after close. I should also check that nothing else in the file still refers to the removed Proc or Handle.